The practice window's buttons do nothing at the moment. Help, the information box, the quit dialogs and "2 Players" should open their real windows by default. Tests should still be able to put their own behaviour in place.

Right now Window1::Hooks holds empty std::function members: showHelp, showInfoBox, printReport, showQuitDialog and showMatchWindow. The comment says an empty hook does nothing, so in the running program every one of those buttons is inert until something fills the hooks. The parts behind them now exist: ShowHelp in help_routing, a new ShowInfoBox there that shows the InfoBox instance and activates it, ShowQuitDialog from quit_dialogs, and a match hand-over renamed to ShowMatchWindow. I'll give each hook its real function as a default member initializer and include the three headers. Tests can still assign over hooks(), and the comment should say so. I am dropping printReport from the struct, and I still need to check that nothing else assigns or calls it.

Because the hooks now do real work, tests see real side effects. The match test has to press PushButton1 rather than call the old handOverToMatch. The practice fixture's teardown should close any QuitDialogBox or QuitDialogBox2 that is still open before it closes the window. A test should check that pushing "2 Players" with no override actually brings up the match window.